On Windows there is no way to run the control program's serve mode as a Windows service. Users have to keep a console open or build their own wrapper around it. The program itself should install and start serve, with the user's options, as a named Windows service, and should later stop and remove it. Removing the service should log off its boxes. Each service needs its own folder and log.

Today Run builds a Report and then hands all of argv to ParseArguments, which knows only the existing commands and options. A service command needs different parsing. It takes its own words (install or remove, and a NAME), and after "--" it carries the options that serve will later receive. Those options must not be checked by ParseArguments at this point, because they belong to the installed service and not to this run. So I catch "service" as argv[1] before the normal parse. I set the report's command to "service" and pass the remaining arguments to a separate ParseServiceRequest and ServiceAction, declared in a new cli/Service.h.

The usage text has to describe both forms. The service is named dpx20ctl-serve@NAME, and its folder and log go under %ProgramData%\dpx20remote\NAME. Removing it stops the service, and that logs its boxes off. Other things still need a look: how parse errors come back through the existing catch and Report, what happens on non-Windows builds, and how install quotes the options after "--". Tests should pin down that a NAME is required, that the options after "--" are kept exactly as given, and that a missing or unknown subcommand is rejected.